Floor detection is too easily misled. When the depth histogram has a second mode more than 4 bins beyond the first, that later mode wins however little mass it has, so a thin far cluster can win over the real floor. The fitted floor also drifts when its band takes in the foot of a wall a couple of shift units nearer. A frame-by-frame update should keep a good plane steady instead of jumping between candidates. I want the mode choice to weigh mass and the floor fit to ignore the wall's foot. Each update should have clear rules for when a refit replaces the plane, when it is refused, and when the plane is dropped.

Today the mode rule in the histogram is purely positional. A later mode more than 4 bins beyond the chosen one takes over, otherwise the heavier one wins. The existing case with 90000 in bin 11 and 60000 in bin 17 shows the later mode winning. Nothing stops a much lighter cluster from doing the same. I'll add a mass condition: the later mode must carry at least two thirds of the chosen one's mass. The 90000/60000 pair sits exactly on that boundary, so the rule has to be inclusive to keep that case passing. A 59000 neighbour falls just below it and must lose, giving the original range of 150 to 192. I put that case right next to the existing ones, and I rewrite the comment above the test to state the new rule.

The refit is the second problem. When MarkFloor takes the plane's band, a strip of wall foot 2 shift units nearer than the floor can lie inside that band. The test asserts this: with a 10-row strip, m_count_in comes out at 70 × 160. A least-squares fit over all marked pixels is then pulled toward the strip. The narrower choice is to refit only from the pixels within half the band of the current plane. The strip sits at the edge of the band, so it drops out and the fit recovers the floor. This has to hold for both calc_floor and calc_floor_SSE. The test runs each path with m_second seeded with a wrong coefficient and expects (0, −2, 1100) back, so both paths need the same half-band filter. I still need to check that the SSE path really applies the identical threshold, since the two can drift apart.

For update, the quality rules need pinning down. A refit is taken on these terms. If it is legal and better than m_maxQuality, it replaces m_sol and raises m_maxQuality. If it is legal and no more than 5 % below the best, it replaces the plane but leaves the best untouched. That tolerance lets the plane follow small changes without ratcheting the bar down. If it falls further short, the old plane stays. An illegal refit that still scores better than the best drops the plane: m_hasSAPlane goes false and m_maxQuality resets to SAPlane::kNoQuality. I'm reading quality as higher-is-better, which matches the test building bests as q/0.96 and q/0.94.

The test stages these rules with the background set exactly to one plane. The slot holds the same plane one unit farther, at 1101 instead of 1100, and its band still covers every pixel, so the refit lands on the true plane. The quality q is measured once by running MarkFloor and CalcRealWorldPlane on a separate SAPlaneData. That data points at m_shared->m_marks[1] so it doesn't clobber the slot's marks. Then the bests are q − 1, q/0.96 and q/0.94. The check on the constant term rounds it, so 1100 means the refit was taken and 1101 means the plane was kept.

For the illegal case I use a plane steep in x, with a coefficient of 3. That is not a floor, so IsLegal fails. The test asserts it still marks pixels, so there is a quality to compare, and gives it a best just below that quality.

There are edge cases to watch. Exactly two thirds must count as enough. Exactly 5 % short is included by the wording, though the test probes only 4 % and 6 %. The SSE flag must be reset to 0 after the refit loop so that the update cases run the scalar path. Beyond the test, the histogram mode selection, both floor refit routines and update all have to change together.